The render, plan, dump and convert CLI verbs each duplicate the same setup: profile loading, a non-interactive prompter that writes to stderr, setting the document's project folder, loading the show, and parsing `--profile`/`--help`. The copies can drift apart. I want one shared way to open a show and parse common verb arguments, with each verb behaving as it does today.

Right now the render verb builds a `ProfileStore` from `request.profile` and a `NonInteractivePrompter` wired to a local `ToStderr`. It constructs a `CDoc` from them, sets `ProjectFolder` to the folder of the absolute show path, and calls `LoadShowFile`, failing with "show: error". Plan repeats this nearly line for line. The dump/convert file has its own `OpenShow` struct and `Open` helper doing the same thing, plus another copy of `ToStderr`. `--profile`/`--help` parsing is also written twice: once in `ParseShowVerb` and once in `ParseFrameRequest`. I'll move the document setup into a `CliShow` object that owns the profile, prompter and doc, and exposes `Doc()`, `Profile()` and `Load(path)`. `Load` has to report the failure itself, because callers only return 1. Argument parsing goes into `ParseVerb` and `ProfilePath` in the arguments module.

An owning object fits better than a free function returning a doc. `CDoc` holds references to the profile and prompter, so those have to live exactly as long as the doc. That's why `OpenShow` already used `unique_ptr`s. In render, `PictureLoader` and `SetMediaHooks` must still run before `Load`, because loading pulls in media. So construction and loading stay as two separate steps. Tests should pin the error message for a missing show file, the relative-path project folder, and that `--help` still exits 0 for every verb.